The settings file's section and key names are spread over several source files as separate string constants. The section "GenerovaniABO" is spelled in two places, and the defaults for CisloKlienta ("0000000000") and Mena ("Kč") are written twice: once in the Settings struct and once where the file is read. A rename or a new default can easily miss one copy, and nothing shows the whole layout of the file in one spot. I want every key the program reads or writes, with its section and its value when missing, declared once and used by every reader and writer.

Today LoadSettings reads the "Udaje" section through a small lambda. It takes a key name and a fallback and calls ini.Value with a file-level kSection constant. Each of the seven text fields gets its own call, and the fallbacks "0000000000" and "Kč" are typed again in that file, while the header sets the same values as member initializers. SaveSettings writes the eight keys through eight nearly identical IniFile::Write calls. The ABO profile code keeps its own kSection, kProfileKey, kAsciiKey and kDayCountKey. The settings file holds another kAboSection and kAboCommentsKey for PripojovatKomentare. So "GenerovaniABO" exists twice, and every caller builds SettingsFilePath itself before reading or writing.

The cause is simply that there is no single description of the file. I want one small aggregate holding section, key and fallback as plain C strings, so it can be constexpr in the header. The key constants go in one namespace, in file order for "Udaje", with a comment per odd one: AktualniRok's real default is the current year, and BezDiakritiky defaults to whatever the chosen profile says. The struct's member initializers for CisloKlienta and Mena then take their values from those fallbacks, so the two places can no longer drift. I considered a QSettings-style map or an enum indexed table. Named constants are better, because call sites stay readable and a typo fails to compile.

On top of the keys I add two functions, ReadSettingsKey and WriteSettingsKey. The first returns std::nullopt for a missing key. The second throws VelorinError naming the file, as IniFile::Write already does. With these, the ABO code and the comments option no longer need SettingsFilePath or their own constants. Inside the settings source, a table of key plus pointer-to-member for the seven text fields lets load and save loop in the same order. AktualniRok stays outside the table because it is a number parsed with IniFile::ParseInt, and SaveSettings writes it first as before.

There are edge cases. ReadAboProfile currently passes an empty string to AboProfileById when FormatBanky is missing. Now it passes the declared fallback "Standardni". I still need to check that AboProfileById maps both to the same profile, so old files behave as before. SouboryDne keeps an empty fallback and the existing parse of "day count". BezDiakritiky must still give std::nullopt when it is missing or not a number, so that the profile decides. I also want to reword the LoadSettings comment. "Writes nothing" is misleading, since EnsureYearFolder may create the year folder, though no file is written.

Besides the ABO profile functions, ReadAboCommentsOption and WriteAboCommentsOption have to move onto SettingsKeys::AboComments, and the old constants go away. Tests should cover these points. A missing file gives "0000000000" and "Kč" and the current year. A SaveSettings followed by LoadSettings round-trips all eight keys in the same order. A missing FormatBanky still yields the standard profile. WriteSettingsKey on an unwritable path throws with the file named.